Reading a field-strength file today accepts anything. An empty file, a junk file, or a KISS capture picked by mistake gets merged and charted as levels. A file with no line giving a date and a level should be refused, merge nothing, and report a clear error.

Today ReadFieldStrengthFile opens the file, counts its lines for the progress range, and merges every line that has a second field. Nothing checks that the content looks like a recording. Any text with a comma or semicolon, such as junk bytes or a stray capture, becomes entries, and an empty file reads as a success with zero lines. I want a cheap gate before the two passes. The file is accepted if any single line starts with a date shaped as four digits, separator, two digits, separator, two digits, and its second field starts with a number. I check for one such line rather than requiring every line to qualify, because header lines like "time,level" are ordinary and should still merge.

In the header I declare IsSampleLine, so tests can pin down its shape, and add a noSample flag so callers can tell a refusal from an I/O failure. The scan has to stop at the first sample line, and then the stream must be cleared and rewound before the existing passes. A bad stream during the scan is still an ordinary failure. Tests should cover which lines count as samples: blanks, other separators, headers, short dates, a missing level. They should also check that the empty and junk files now fail with noSample and merge nothing. A header followed by one sample should still merge both lines. The existing test that expects an empty file to succeed has to change.